Two store commands can leave a user's data in a bad state. `restore` accepts almost any file that opens as a database, so an empty file, some other program's database, or a cut-short copy can replace the live store. Its backup name is picked before the copy is made, so a file that appears under that name in the meantime gets overwritten. The immutable `sleep` run builds its consolidated copy directly under the final name, so a failure partway through leaves a half-built or unconsolidated file that looks finished. Each should either succeed completely or leave nothing behind.

Today `check_restorable` opens the source read-only, reads its user_version and refuses it only when the schema is newer than `migrate::SCHEMA_VERSION`. That is a weak test. SQLite opens a zero-byte file as an empty database, and its user_version is probably 0, so it would pass. Another application's database passes too, and so does a truncated copy as long as its header reads. After `replace_from`, the live store is then empty or damaged. I want the check to refuse each of these with a message that says why. A zero-length regular file is rejected before SQLite ever sees it. The `chunks` and `causal_edges` tables must both exist. `PRAGMA quick_check(1)` must answer "ok", and no answer at all counts as failure. All of these go through one `not_a_store` error, so the user reads "not a tarnwick store: <path> (<why>)".

The backup in `restore` has a race. The name is found by probing `exists_at` for the timestamped name and then for "-1", "-2" and so on. The actual write comes later through `backup_file_to`, which will write over whatever took that name in between. I'd rather make the copy itself claim the name. I'll move this into a loop that asks the backup to land only as a new file (`Placement::kNew`). On `kAlreadyExists` it moves to the next suffix, and any other error is returned as is. The `exists_at` probe stays in the loop only as a cheap skip and is not relied on. The timestamp is taken at backup time, inside the `had_store` branch, after the in-use check.

The immutable path is the larger problem. `immutable` checks `exists_at(copy)`, runs VACUUM INTO straight onto `copy`, then opens it and runs `run_cycle`. If the consolidation fails, or the disk fills, a file under the real "consolidated-<time>" name is left behind. It may be unconsolidated or incomplete, and the next run refuses to overwrite it. The open connection may also leave -wal and -shm files beside it, and the copy's permissions follow the umask, not the original store's. I could simply delete `copy` on failure. That still exposes a half-built store under its final name while the work runs, and the existence check and the write still race.

So I'll build the copy under a temp name in the same folder, created empty with the store's permission bits (mode & 0666). VACUUM INTO writes into that empty file and keeps its mode. `run_cycle` runs on it inside a scope, so every connection is closed before I go on. The copy is then switched to `journal_mode=DELETE`, so the main file holds everything and can be renamed without its companions. If the mode doesn't come back as "delete", that is an error. After that the file is fsynced and renamed onto `copy` with a no-replace rename, so a file made there meanwhile gives the same "refusing to overwrite" error as the early check. Finally the folder is synced.

On any failure before the rename, the temp file and its -journal, -wal and -shm files are removed. Errors are reworded under the final copy name, with the temp-path prefix stripped, because the temp name means nothing to the user once it is gone. The `kAlreadyExists` error passes through unchanged. If only the folder sync fails after the rename, the placed file stays and the error is still reported.

Tests should cover these cases. `restore` must refuse an empty file, a database without the two tables, and a corrupted copy, naming the reason each time, and the live store must be left untouched. A pre-existing file at the backup name must survive while the backup takes the next suffix. An immutable sleep that fails partway must leave no consolidated file and no temp or companion files in the folder. A successful copy must carry the original's permission bits and must have no -wal or -shm file beside it.